An ascii file of the older (5800) version is accepted even when it stops before its closing summary block. A file that was truncated on disk or in transfer is therefore read as if it were whole, and the scene silently loses whatever came after the cut. The reader should instead refuse such a file and report that it is corrupted because it was cut short.

Today the file-kinds test accepts a 5800 header followed only by a Takes section or a single Model record. Nothing in it expects the trailing "Section: 5800" and Summary block that a complete older ascii file ends with. That means a truncated file passes, whether it was cut mid-way or just before the summary. A complete older file always ends with that summary, so its absence is the cheapest reliable sign of truncation. That beats guessing from unbalanced braces, because a cut can fall right after a closed block. The refusal should carry the message "File is corrupted (the file is cut short)".

In the test I check both bodies, the Takes one and the Model one, in two forms: with the summary appended, where the import succeeds, and without it, where it fails with exactly that message. The 6100 cases stay as they are. Other fixtures that hand-write 5800 ascii files also need the summary appended so they keep importing, such as the minimal-models and strange-counts tests and the Fbx5 benchmark. Files our writers produce for an empty scene should keep reading, so the 5800 ascii writer probably already emits the summary, but that still needs a look.